The settings reader and writer link against SDL only to turn key names such as "Left Ctrl" or "Keypad 8" into key codes. Each action's setting name, default key, game key and help comment live in a private table here, while the script reader keeps its own list of key names and the window code compares raw SDL keycodes. Keys should be named and known in one place, the settings code should build and run without SDL, and existing settings files should read and write exactly as they do now.

Right now the settings code has its own ActionInfo table with four fields per action: the setting name ("key_up", "key_fire", ...), the default key name ("Up", "Space", "F12"), the game key code the game polls (0x26, 0x20, and 0 for pause and screenshot), and the comment written above the setting. plat_key_from_name sits beside it and hands the name straight to SDL_GetKeyFromName. That call is the only reason this file includes SDL. It also means a key code in the settings is an SDL keycode, so the window code has to keep SDL_Keycode in its bindings. The script reader keeps yet another list of names mapped to VK_ codes. Three places describe the same keys, and the headless path cannot leave SDL behind.

I will move the action table and key naming into one shared keys module, which the window code and the script reader also include. Here ACTIONS becomes a pointer to the shared PLAT_ACTIONS array, so the indexed uses stay short. The field names change: name becomes setting and key becomes default_key. plat_key_from_name goes away from this file because naming keys now belongs to that module, which gives the game's own key codes instead of SDL's. The window side then turns an SDL keycode into our code before it looks up a binding. I could have kept SDL here and converted codes only in the window, but then settings would still need SDL, and parsing names would still depend on what SDL accepts. That is the dependency I want gone.

One catch is comment_for. It loops over ACTIONS with a range-for, and that cannot work once ACTIONS is a pointer, so that loop has to use PLAT_ACTIONS directly. Every other use indexes from 0 to ACTION_COUNT. The shared array has to have exactly ACTION_COUNT entries in the same order as PlatAction, or plat_action_name, plat_action_game_key and plat_default_settings will read the wrong entry. That is worth a static check in the keys module.

The file format must not shift. The setting strings, default key names, game key codes and comments in the shared table have to match the old ones exactly. Otherwise existing files stop matching in on_value, and the duplicate-key warnings built in settle_keys read differently. Those warnings only swap which field they read, so their wording stays the same as long as the strings do. The names the written file promises ("Left Ctrl, Right Shift, F1 .. F12, Keypad 8") must still parse with the new name lookup. key_code in settle_keys probably goes through the old name lookup today, so it still needs a look, and it must map an empty or unknown name to 0 the way the old function did.

While I am here, plat_lock_for and plat_unlock become plat_lock_file and plat_unlock_file, which says better what they lock. The update path here calls them on both the read-failure exit and the normal exit, and the high-score load and save use them too. Every caller has to change with the rename. The backend struct is also becoming a run mode elsewhere, but this file does not touch it.

Tests should pin down several things. plat_default_settings should give the same key names as before. Every setting name should round-trip through plat_settings_text and back. Names such as "Left Ctrl", "Keypad 8" and "F12" should parse to codes, and nonsense or empty names should give none. A duplicate-key file should produce the same warning text as today. plat_action_game_key should return the old VK_ values, with 0 for pause and screenshot. The settings objects should also build and link without SDL.